A test script can't time a stretch of its own steps today. We want a way to print how long a script has been running at chosen points, to a tenth of a millisecond, so slow spots in the viewer can be measured between two such points. The trace's timestamps should read from the same clock.

Right now DriverContext has no notion of when the script began. DriveScript keeps its own GetTickCount start and stamps each trace line with whole milliseconds from it. That tick count is coarse, and it is private to the loop, so no step can see it. I will hold the start inside the context. The constructor reads QueryPerformanceFrequency and QueryPerformanceCounter into frequency_ and started_. elapsedMs converts the counter difference to milliseconds as a double. That is finer than GetTickCount and in one place, so steps and the loop read the same clock.

mark prints "mark LABEL: N ms" to stdout with one decimal. It flushes right away, so the output isn't held in a buffer if the process dies or a harness reads it live. Both methods are const, because marking changes no state. The trace line in DriveScript should switch to context.elapsedMs() cast to long, so it keeps showing whole milliseconds. The step that calls mark, and its parsing, still need wiring up elsewhere. A test should check the output format and that the values rise between marks.